Two test files each keep their own copy of a helper that lists every name under a folder with what it holds, used to check that nothing changed and nothing was left behind. Both copies should come from one shared place, so the check cannot drift between the CLI tests and the file-safety tests.

Today the CLI app tests and the file-safety/transaction tests each define a local Contents function with the same body. It walks the folder with recursive_directory_iterator, keys each entry by its path relative to the folder in generic form, and stores "(folder)" for directories or the file's text read through ReadWholeFile and AnsiFromPath, falling back to "(unreadable)". The comments on the two copies already differ. I am moving the helper into this shared test header beside ScratchFolder as an inline FolderContents. The header needs <map> and services/file_text.h for ReadWholeFile. I give it a more specific name than Contents so it is less likely to clash with other names in the namespace. The header now depends on file_text, but that is fine, because both callers include it already.

Every call site switches to FolderContents, and the local copies go. The existing comparisons already serve as the tests: before and after maps compared for equality, the extra backup counted as size plus one, and the single-entry check beside a symlink target. Each one still has to produce the same maps as before. While I am touching these tests, FileTransaction::Remove has a lambda that captures a structured binding, which clang rejects, so I bind it to a named reference first. Commit's failure path should also clear entries_, so the new files that were never put in place go away and the transaction test sees no leftovers.